Each cost-model builder in this file ends by spelling out the same construction: the model's class appears twice, once for the heap allocation and once for its own build call, followed by an empty bandwidth slot. The repetition makes the builders harder to read and lets the two class names drift apart unnoticed. The note explaining why "gamma" is read before the memory budget also sits above the worker-pool helper, not above the rbf builder it describes. Please make each builder state only which model it builds, and put that note back with the rbf builder. Behaviour must not change.

Today every builder (build_l1, build_l2, build_normal, build_rank, build_rbf, build_cosine, build_mahalanobis, build_clinear, build_regression) returns a BuiltModel made from std::make_unique<cost::SomeCost>(cost::SomeCost::build(...)) plus a second member that is {} everywhere except rbf, which passes fit.gamma. The class name is written twice per site. A mismatch such as make_unique<CostKernel> around a CostKernelLinear build would either fail to compile or, worse, go through some conversion. The extra wrapping also pushes several returns over multiple lines, which hides the one thing that differs between builders: the model and its arguments.

I want one small function template that takes the finished model and an optional bandwidth and returns the std::optional<BuiltModel> directly. The model's type is deduced from the argument. It takes the argument as a forwarding reference, allocates std::decay_t<Model> with std::make_unique, and forwards into it. The bandwidth parameter is a std::optional<double> that defaults to empty, so only build_rbf passes one. That keeps the one-line call sites honest: the class is named once, in the build call. Writing the allocation into each builder with auto or a type alias would still repeat the boilerplate. Changing BuiltModel itself is a broader change that I don't need for this.

The decay matters for deduction. The builders pass prvalues from the static build functions, so Model deduces as the plain class. build_rbf passes std::move(fit.model), an xvalue, so Model is again the plain class and the object is moved, as before. If someone later passes an lvalue, Model becomes a reference; decay strips it and make_unique copy-constructs, which is still correct. fit.gamma has to convert into std::optional<double>. It did so when it initialized BuiltModel's second member, and I'll confirm that member is a std::optional<double> so the conversion is the same one. In build_regression, the std::move of m.x and m.y stays inside the build call, so argument handling is unchanged. The template needs <type_traits> for std::decay_t and <utility> for std::forward, which I'll include explicitly and not rely on transitive includes.

Behaviour should be identical. build_l2 still picks CostKernelLinear when extension is set and CostL2 otherwise. build_normal still reads its diagonal flag first. build_rbf still reads "gamma", checks kernel memory, then fits. The kernel and mahalanobis builders still run check_kernel_memory or check_outer_memory before allocating. Only rbf carries a bandwidth out, and every other builder leaves it empty.

I'm also moving the comment that explains "gamma" being read before the budget. It currently sits above on_worker_pool, separated from build_rbf by the worker-pool note and function. It belongs directly above build_rbf, where the read it describes happens. The worker-pool comment stays with on_worker_pool.

Nothing outside this file should need to change, since the builder signatures and return types are unchanged. Existing tests should pin the invariants. Each model name still builds and reports its name, including "l2" in both forms. rbf still reports the gamma it used, whether given or estimated, and the other models report none. A non-convertible "gamma" still raises the interpreter's TypeError regardless of signal size. The memory-budget refusals for rbf, cosine and mahalanobis still fire before any allocation.